When the operator presses Start in the IAP download window before choosing a firmware file, the window reports "E9 - File length invalid". That is misleading. The operator should get a warning saying that no file has been chosen, and the window should stay usable so they can try again.

Today Start_Download_Click goes straight from the busy check to Verifica_presenza_file and the length checks, even when image_ has no path. A missing file therefore falls through to the length test, and the operator sees "E9 - File length invalid" for a file that does not exist. The fix belongs in the handler: right after the refused/busy branch, test image_.Path for emptiness. If it is empty, clear busy_ and show text 8470 through prompts().message with the window title and PromptIcon::Warning, then return. I am putting the check before file verification and not relabelling the E9 message, because E9 is still right for a real file whose length is wrong.

Resetting busy_ matters here. If it stayed set, a second click would be refused with the "please wait" message. The test should assert exactly one prompt carrying GetText(8470), and that the text is not empty so a missing translation shows up. It should also check the warning icon, that no blocks were sent, and that there were no resets. A second click must produce a second prompt, which shows the window is not left busy.